In a versus match, nothing in the right-hand panel says which computer strength the player faces. The level only appears briefly in the "vs …" banner. The small computer board should carry a lasting caption naming its skill level, in the same style as the player's name on the card.

Today VersusPanel owns a single sprite, the framed mini board, and repaints it through Show. The level name appears only in a banner that GameVersus adds at the start of the match and that fades after 1500 ms. I want a Caption(text) call on the panel. It builds a background strip below the board, reaching down to the player card's bottom edge in kPlace, and puts a centred label on it. It keeps captionBack_ and captionLabel_ so that a second match can replace them, and the destructor removes both. I expose CaptionLabel() so a test can reach the label and check it.

The text should use the name font, like the card. Long strings have to shrink or be cut, so I am pulling PlayerCard's fitting logic out into a free function, FittedLabel, rather than copying it. BeginMatch then calls Caption with SkillLevelName(Level()). A test should check that the label stays inside the strip, that calling Caption again leaves only one pair of sprites, and that nothing is left behind after destruction.